When the signatures report reads each module's update file, it parses the whole document even though it needs only the version text and the timestamp. These files may be written by another account, so a huge or deeply filled file can cost far more memory and time than the report should spend. The report should keep only those two members. A file that goes past reasonable size bounds should count as damaged, with an error naming the file, just as a file that is not JSON does. Files that are within the bounds should be reported as they are today.

Right now `getSignaturesInfo` reads each update file into `text`, wraps it in an `std::istringstream`, and `addModule` calls `json::parse` on the stream to build the full document. Only then does it look up "version" and "timestamp". So every array, object and long string in the file is materialised before two top-level members are taken out of it. Other readers of agent-written files are moving to `pickJsonValues` from `agent/config/json_pick.h`, and this one should match.

I'll change `addModule` to take a `std::string_view` of the text and ask `pickJsonValues` for "/version" and "/timestamp". That gives two optional values, so I can drop the stream and the `<sstream>` include. The existing checks carry over to the optionals. A missing or non-string version still throws "has no version text". A missing timestamp, or one that is neither a number nor a boolean, still throws "has no numeric timestamp". `timestampOf` and the rest stay as they are.

When the scan runs past its bounds it throws `JsonOverBound`. I catch that and rethrow it as a `std::runtime_error` of the form "update file \"…\" has " plus the bound's message, so the caller treats it as a damaged file in the same way it treats other errors. I expect a document that is not JSON still raises a parse error from the pick, but I need to check that in `json_pick`.

Tests should cover four cases. A normal file should still report its version and timestamp. A missing version, and a timestamp given as a string, should each keep their current messages. A file with a huge array of empty objects, or one over-long string, should fail with a runtime error that names the update file.